The lookup that maps a keyframe position (frame paint or fill) to its general information and entity store is written out twice, once inside the frame-by-time lookup and once as a private helper in another file. The two copies can drift apart. One shared lookup should serve both callers, so position handling stays consistent everywhere.

Right now GetFrameByTime fetches the render data through RenderDataOf. It then picks framePaintInfo for kParamPaintKeyframes or fillInfo for kParamFillKeyframes, and leaves the info null for any other position. Another file has an anonymous-namespace InfoOf that does the same selection on a TavrinRenderData reference. Its StoreOf does its own null check on the render data before calling it. I want a single function that takes the KeyInfo and the position and returns the info, or null when there is no render data or the position is neither of the two. Taking KeyInfo instead of the render data lets every caller skip the separate RenderDataOf step.

I'll split that selection out of GetFrameByTime, declare it in the header next to GetFrameKeyframeByTime with a forward declaration of TavrinPaintGeneralInfo, drop InfoOf, and point StoreOf at the new function. StoreOf keeps its own check on key.in_data. Behaviour should stay the same. A test should confirm that an unknown position and missing render data both still give null from GetFrameByTime and StoreOf, and that each of the two positions reaches its own store.